The batch command line can send and check notifications, install timers and verify a file. It has no way to produce a text report without opening the GUI. Operators want to run a named report template from the Tsr folder into a file from a script or timer. They want to be able to feed it rows from an SQL query and fix the report clock for repeatable output. Usage errors, such as a report with no output file, should be caught clearly. The help text should document the new usage.

Right now parseCommandLine knows --now, --verify, --check, --send, --out and the others. It rejects any unknown "--" option, and it applies combination rules afterwards. For example, --check cannot go with --send or --out. runBatch then dispatches to notify, installTimers or verify. To add a report mode I need the parser to capture a template name under --report and an optional query under --sql. These are stored as c.report and c.sql, which means CommandLine needs those two string members, probably in its header. I also need a new report entry point in the batch modes, checked ahead of the fallback to verify.

I put the validation in the parser rather than the mode, in the same style as the existing rules. A report without --out has nowhere to go, so that is an error. An --sql without --report would be silently ignored, so it is an error too. Each rule runs only while c.error is still empty, so the first error wins. --now gets reused for the clock, and its format is checked inside the mode, since that is where the QDateTime is parsed. The output kind follows the --out extension: .pdf, .xlsx, or plain text otherwise.

The usage text needs the new line. It should say the output is Windows-1254 with CRLF, so users know what encoding the file has. Tests should pin down four things. --report without --out yields the out-file error. --sql without --report yields its error. A full --report/--out/--sql line parses with no error and fills both fields. An unknown "--" option is still rejected.